Passwords in the result list can render with ligatures or kerning, so pairs like "ff" merge into one glyph or characters shift. A password must be readable character by character. Columns sized from per-character widths can also come out too narrow, clipping the text.

Right now ResultListView inherits whatever font the widget tree gives it, and that font shapes text normally: kerning pairs move glyphs and ligatures can fuse characters. For a list of passwords that is wrong, because the user needs to see each character distinctly. It also breaks the column sizing. The fitter adds up cached per-character ASCII advances from QFontMetricsF for plain text, and that sum only matches what gets drawn when no shaping happens. I want the view itself to draw unshaped text. So in the constructor I build a QFont with kerning turned off and the PreferNoShaping style strategy, then set it on the view.

Putting the font on the view, not the delegate, means the fitter's rebuildAdvances reads the same font through view_.font(). PreferNoShaping is only a preference, so non-ASCII text still needs a full text layout in the fitter. The fitter also needs to account for how far a last glyph overhangs its advance. A test should check that "ff"-heavy ASCII passwords fit their column without clipping.